The PMW file tests, and the PLC type dialog and form tests next to them, have grown into many small cases. Several repeat the same setup of a fresh image, a write and a read-back, and some only restate what a neighbouring case already checks. I want the suite trimmed to fewer, broader cases that still pin down the file lengths, byte layout, tails, refused writes, hand-made reads and bad-version refusals. The dialog and form cases that re-cover click and preset behaviour should go. A smaller suite is easier to read and keep up to date.

Right now each PMW behaviour has its own TEST_F. Saving a new type-2 program at capacity 32 is one case. The size words at offsets 78 and 250, the tail following the type word, a failed write, a capacity that is not ours, a truncated header, an empty file and a name found whatever its case are all separate cases too. Most of them open with initPmwImageByType and then write or read kPath. The overlap is large, and several cases are only tails of the case before them.

I plan to fold each follow-on check into the test it extends, not to add a shared helper. The type-2 capacity-32 check goes at the end of FileLengthsOfTheSixCapacities. The tail-per-type loop moves into WrittenBytesFollowTheLayout. The access-denied write joins AnImageWithoutAValidCapacityIsNotWritten. The truncated-header read joins BadFilesAreRefusedWithFileVersionError. Where a case makes several EXPECT_EQs on related words, I compare one std::make_tuple or std::tie against one expected tuple, so it reads as one fact. The file probably needs <tuple> included, and that still needs a look. I drop HeaderSizeWordsInTheFile, EmptyFileIsRefused and the case-insensitive lookup test outright. In the other test files, ClicksFollowEachOther and ShowSelectsThePresetItem go as well, because the remaining dialog and form cases cover clamping and selection.

Merging changes what state each step starts from, so I have to watch the edges. Inside the tail loop, the `bytes` and `tail` names from the layout checks are still in scope, so the loop uses `small` and `typeTail`. SCOPED_TRACE becomes a streamed `<< type` on the assertion. For the access-denied write I no longer start from initPmwImageByType(5). I only call setMemSizeCode(8) after the invalid-capacity loop, so whatever else that loop leaves in pmw has to be writable. In the bad-files loop I fill every program word with 0x1111 instead of putting one 0x2400 at offset 348. For cases of type 5 I then assert that every program word is still 0xFFFF. That only covers the old capacity-200 case if the case table really holds type-5 entries whose capacity is not ours, so I have to confirm the table.

Some expectations move from named helpers to literals. The sum check in HandMadeFileReadsCorrectly becomes 63536 + 0x2401 + 0xC501 + 16 as a uint16_t. The program words become 0x2400, 0xC500 and 0x000F, and the empty word in the type-5 check becomes 0xFFFF. These literals must agree with programCheckCode, kEndCode and kEmptyWord, or the tests pin the wrong thing. The element types in the tuples matter too: memSizeCode is compared as std::int16_t, so I write std::int16_t{2} and std::int16_t{-1} in the expected tuples.

The trimming has costs. The truncated header is now read after the loop without clearing fakes.messages.shown, and it no longer checks that a "File Version Error" box appears. It only checks BadVersion, type 0xFFFF and size code -1. The empty file, the offset-78 and offset-250 size words after a resize or a New, and finding PROG1.pmw under kPath all lose direct coverage. I accept that only if other tests or the read and write paths already exercise them well enough, and that is worth confirming.

After the merge, the tests should still pin down six distinct file lengths. A type-2 image must write 64416 bytes with 32 and 0x8310 at offsets 256 and 258. Every type must get its own 68-byte tail whatever pmwTail held, and a 4416-byte file at type 1. An invalid capacity must write nothing, and an unwritable path must give AccessDenied. A hand-made file must read back its fields without showing a message box. Every bad case in the table must give BadVersion with one "File Version Error" box.